The tarot and astrology report windows each build their own save dialog and write the scrambled reading input. The two copies differ in form, and the tarot one hard-codes its extension. Both saves should go through one shared path so that they stay in step.

Today frmKabbalahTarotSave::Save builds a title, a "title | *.kat" filter and a literal "kat" extension by hand. It then calls SaveToChosenFile with a lambda that returns SavedReadingBytes(input_). frmKabbalahAstrologySave does the same work with file-local constants and an awkward QLatin1String built from kAstrologyFileSuffix's data and size. The logic is identical and only the title and suffix vary, so I'll add a protected ReportWindow::SaveReadingInput(title, suffix, input). It turns the string_view suffix into a QString, builds the filter as title + " | *." + suffix, and passes that suffix as the default extension.

The lambda captures input by reference. That is fine because SaveToChosenFile runs it synchronously, inside the call. The header needs string_view and reading_input.h. The .cpp needs saved_reading.h and the qtcore text header for ToQString. Tarot should switch to kTarotFileSuffix, and I should check that this constant exists and equals "kat". A test should check that each window's dialog filter and default extension match what they were before, and that the bytes written match SavedReadingBytes.